The korvexa command line can size configurations and write a report, but nothing it produces can be kept and reopened later as the same configuration. A salesperson who quotes a result today has no way to return to it after the databases or price list change. I want search to save a chosen result as an offer file ending in .kvxoffer (--save-offer), and a new `offer FILE` command that reopens it. The reopened offer should list what has changed since it was saved, put the offer's own details into its report, and name clearly what is wrong with a file that cannot be used.

Today search takes --report FILE and --result N, where N picks which configuration the report describes, and then it exits. The run leaves nothing behind except the report, so a quoted configuration cannot be loaded again. Adding a save option to search, and a command that opens the saved file, follows the existing pattern: --result should pick the configuration for --save-offer the same way it picks one for --report. The offer command should accept --report too, so that an opened offer can be exported the same way a search result can.

When an offer is opened, I want the configuration rebuilt from the installed databases and price list rather than replayed from a stored result. A replay would only show the old figures. Rebuilding lets the tool compare the current state with what the file recorded and list the differences: a different catalogue code, or a line whose price no longer matches. Those differences go to stderr in text mode. In JSON they go into a "Differences" array beside each result. To keep the JSON the same shape as search output, I plan to give WriteResults an optional callback that adds fields to each result, instead of writing a separate JSON writer for offers.

The test has to pin down the round trip first. It runs a search with --result 2 and --save-offer, then opens the file with --format json. The reopened output must have exactly one result, its Components and TechnicalData must equal those of the second search result, and Differences must be an empty array. Next, it edits the saved JSON by hand: the CatalogueCode becomes "250", the first line's Price is raised by 100, and a Customer is added under Details. Opening that file must print "was saved with the catalogue 250; it is shown with the catalogue 380". It must also print "Price changed: " followed by that line's Description. In JSON there must be two differences, CatalogueChanged and then PriceChanged, with PriceThen equal to the edited price and PriceNow equal to the original. The customer name must appear in the PDF written by --report; the test reads the PDF with pdftotext, so that tool has to be available wherever the tests run. The second argument passed to Korvexa in these runs probably makes the helper capture stderr as well.

The failure cases matter as much as the normal path, because each one needs its own exit status and a message that names the problem. A missing file returns 3 and says it "cannot be read: it does not exist". A file cut off at 200 bytes returns 3 and says it "is damaged or incomplete: it stops being readable at line ", which means the parse error position has to be reported. A parameters JSON passed by mistake returns 3 and says it "is not an offer". A file whose InverterCabinetId (99999) no longer exists returns 1 and says it "is no longer offered".

Usage errors return 2. That covers `offer` given without a file, which should say "offer needs the offer's FILE", and a --save-offer path that does not end in .kvxoffer. A save into a folder that does not exist returns 4 and says it "cannot be written: its folder does not exist".

Beyond the tool itself, the usage text needs the offer command and the new options. The options struct needs a slot for the offer's file. The argument parser needs to accept a positional FILE after `offer` and to treat --save-offer as taking a value. The saved-offer logic probably belongs in a core unit of its own, and a version stamp is probably worth writing into each file.